Every fact about a topic type is written out again wherever it is needed. The data module holds sixteen separately named browse and second datasets, each made by hand with its own name, statement and table. Other code repeats the same facts in its own switches: assessments, id fields, name fields and ETR hints. Adding or changing a topic type means finding every one of these places, and it is easy to miss one. I want the topic-type facts to live in one place that the rest of the code reads from. Existing callers must keep using the familiar dataset names, and lookups by topic type must stay correct.

Today Tdm declares aqryAI/aqryAI2 through aqryNT/aqryNT2 as plain pointer members. The constructor builds each pair by hand with MakeDataSet, giving it a string name, a kind (dkAI for the pesticide, dkMain otherwise), an SQL statement and a table name. Elsewhere, TPRA::GetAssessment, TPRA::TopicIdField, the loader's NameField helper and HintsOf each switch over the same topic types. These lists already differ in which types they cover and in what the default branch does. The real need is one table of per-type facts, indexed by topic type, that all of them read. Making that table is the wider step; this header's part is to let the datasets be indexed too.

I'll keep the datasets in two private arrays, browse_ and load_, sized TOPIC_TYPE_COUNT and zero-initialised, and fill them in a loop over the topic types from TopicTypeInfoOf(t). The names come from its BrowseDataSet/LoadDataSet, the table from Table, and the statements from Sql::ItemBrowse[t] and Sql::ItemLoad[t]. I could drop the named members altogether, but many callers use aqryAQ and the rest by name. So I keep those names as const references into the arrays. The arrays must be declared before the references so the references bind to something that is already initialised. Because the references are const, any code that assigns to aqryAI or the others will stop compiling, and that needs a look. The pesticide special handling (update table, field aliases) stays in its own loop after the arrays are filled. The pairs list that re-reads a second dataset after its browse dataset changes still lists the names, so it needs a look too.

GetDataSource and GetLoadDataSet should index the arrays and return nullptr outside 0..TOPIC_TYPE_COUNT-1. A test should pin down several things for every topic type. The lookups must return exactly the named datasets, the object names must match the table's, and browse and load must be distinct. Both ends of the range must give nullptr: -1 and TOPIC_TYPE_COUNT.